The main window now opens the real profile, help and about windows, so their tests should use the same recording-dialogs test double as the main window tests instead of keeping a separate copy. The about-window test still needs to check both cases: a click on the site link with a working browser, and with no browser at all. In each case only the open request should be recorded, and the window should stay visible.

Today the about test includes a local "RecordingDialogs.h". For each case it builds a fresh `Testing::RecordingDialogs`, sets its `AddressOpens` flag to true or false, and compares `Dialogs.Seen` with the single "open: " entry for `LbSite`'s text. The help and register tests read `Dialogs.Seen` the same way. I want one shared double from `tests/app/ui/RecordingDialogs.h`, since the app's child-window factory now builds `TFormRegister`, `TFormHelp` and `TFormAbout` against the environment's dialogs. That shared double probably has no `AddressOpens` switch and keeps its records in `Entries`. So I will add a small test-side helper that turns those records into the familiar "kind: text" strings. Then the existing expectations stay the same and only `Dialogs.Seen` becomes a call on the dialogs. Where the register test resets between cases, it clears `Entries` directly.

I will not add a flag back to the shared double. To model a desktop without a browser, I will subclass it in the about test and override `OpenAddress` so it still records through the base class but returns false. The loop then runs over a pointer to a plain double and one to that subclass. The subclass pointer needs a cast so the initializer list has one element type. That loop no longer streams the `Opens` flag into the failure message, so a failure will not say which case failed. The test must still pin that both paths record exactly one open entry, that the missing browser adds no message, and that the form stays visible.